While note texts are still being read into the search index in the background, searching the note list can silently miss notes, and nothing tells the user. The list pane should say that results may be incomplete until indexing finishes. Once it finishes, that notice should go away.

The note list pane holds a layout, a search row with a line edit, and the note list. Nothing in it knows whether the search index is complete. A background fill writes note texts over time, and until it ends a search can come up short with no hint why. I want the pane to offer a public setter, setIndexBuilding(bool), that shows or hides a muted QLabel kept in a new m_indexing member. The header only needs a forward declaration of QLabel.

I keep the pane unaware of the fill. MainWindow seeds the state from fill->isRunning() and connects runningChanged straight to the setter. Because of that, the setter's signature has to match a bool signal. MainWindow also refreshes the list on textsWritten unless a refresh is held. The label probably belongs in the search row, so it moves along when the search is placed below. I still need to check that in the .cpp. A test should pin down that the label is hidden by default, shows for true, and hides again for false.